When a password is set at the same start as the pages that follow, and the program is then killed, the password sits only in the waiting saves. If those saves are given up but cannot be moved out of the folder, the journal seems to have no password. A later start may then offer the first-start password dialog, and a new password would begin a second journal over the saves that were set aside. That must not happen. Quorvel should instead say, in plain words, that it does not begin a new journal over saves that were set aside. This should hold at the start that gives the saves up and at every later start.

The fixture `FivePagesLeftByAKill` always sets the password at a start of its own. It then checks the password at a second start, where the five pages are written before the kill, so the password is already in the journal's tables and never among the waiting saves. The case I care about cannot arise from it. `StartAnswering` also answers whatever modal appears with Escape and records nothing about it. A test could therefore not tell whether a password dialog came up at all.

The risk is probably in how a start decides that this is a first start. If it looks only at the tables, then giving up saves that held the password leaves a journal with no password. Nothing tells that start apart from a fresh install. Offering a new password at that point would build a new journal on top of files the person was told to keep. The product side needs to notice saves given up in place, which `SetAsideFiles` already gathers through `SavesGivenUpInPlace`. When they exist it should refuse the first-start password and say why. I still need to check where the password dialog is decided and make it consult that.

For the test, I give the fixture a `passwordSaved` parameter that defaults to true, so every existing caller keeps its meaning. With false, the first start is skipped and the password is `Set` at the same start as the pages. A second fixture would copy the whole kill setup for a one-line difference. In `StartAnswering` I add a `passwordAsked` field to `TStartSaid`, filled by checking `Modal<TdlgPassword>()` in the scripted step before it presses Escape. That way the other tests still see a closed dialog and the new one can ask what it was.

The new test makes the saves impossible to set aside. It chowns each journal with saves to 65534 and has the fault layer refuse renaming them. It then runs two starts over the same layer. The first answers yes to going on without the saves, which is the give-up. The second answers no and stands for a later start, where the give-up should be remembered rather than asked again. For both starts it asserts three things: no password dialog was asked, the told text contains "Quorvel does not begin a new journal over saves that were set aside", and `ExpectPlainWords` holds. The chown probably needs the privileges the test runs with, and if it fails I want a clear assertion rather than a confusing later failure, so it is an `ASSERT_EQ` naming the file.

One edge case is that the later start must not slip into the first-start path just because nothing is asked about the given-up files. Checking both starts in one loop with `SCOPED_TRACE` pins that down and shows which start broke. Another is that the existing callers must behave as before, which the default argument keeps.